While a split is running, every output file first sits in the target folder as a hidden temporary file of the form ".dorvane-split-<pid>-…". If the program crashes or is killed, these leftovers stay behind and the user has to clean them up by hand. A split can write thousands of files, so there can be many of them. Output files should appear in the folder only once they are complete, and an interrupted run should leave nothing behind. On systems or file systems that cannot do this, the current behaviour is acceptable. Replacing existing files must still be as safe against power loss as it is today.

Today `create` always makes a named file. It picks a hidden name from the per-process prefix plus a random number, retries up to `kTempAttempts` times on `EEXIST`, and keeps the path in `m_tempPath`. Commit then renames that path to `finalPath`. When the rename replaces an existing file (`replaces` or `replacesFile(finalPath)`), the data is synced to disk first. So the named file is visible for the whole write. Nothing removes it if the process dies before commit or discard.

The way out on Linux is to open the folder with `O_TMPFILE`. That gives an inode with no name, which the kernel frees on its own when the process dies. When the file is complete, `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` gives it its final name. This only works if `/proc` is there, so I check `/proc/self/fd` once, statically, before trying. I open with `O_WRONLY` and not `O_EXCL`, because `O_EXCL` would forbid linking the file later. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the kernel or file system does not support it. I remember that in `m_anonymousWorks` so each later `create` on this writer skips the attempt, and I fall back to the existing named path, split out as `createNamed`. Any other errno, such as a permission or space error, is a real failure and goes into `m_error`. Because both paths need the folder later, I store it in `m_folder`. The resets of `m_flushed` and `m_buffer` move to the top of `create` so both paths get them.

At commit, linking straight to `finalPath` is right only for a new name. `linkat` never replaces, so if a file appeared at `finalPath` in the meantime it fails with `EEXIST`. In that case, and whenever `replaces` is set, I keep the existing rename route with its sync. That route needs a named source, so the anonymous file first gets a hidden temporary name by linking it under the same prefix with an extra "n" and a random number, with the same retry limit. After that `m_tempPath` is set and the rest of commit runs unchanged. I prefer this to syncing and then unlinking and relinking: the rename keeps the atomic replacement and the crash-safety reasoning that is already there.

After a successful direct link I close the descriptor myself. A failed close can be the first report of a failed write, so on failure I unlink the just-linked `finalPath` and return false rather than leave a truncated file under the real name. Any other link error is stored and the file is discarded. I still need to check that `discard` copes with an empty `m_tempPath`. It should close the descriptor and must not try to unlink an empty path. Once `nameAnonymous` has run, it has to remove that hidden name as before.

One test needs care. `syncBeforeReplacing` currently resolves `/proc/self/fd/N` with `symLinkTarget` and opens the result. For a file created without a name, that target is probably a "(deleted)" pseudo-path, even after the file is linked somewhere. So the test should open `/proc/self/fd/N` directly, which reads the same inode through the descriptor.

Tests should pin down several things. A file under its final name must not appear before commit, and no hidden files should remain after a discard or failed write. A file that shows up at the target during the write must still be replaced through the synced rename. The named fallback must keep working where `O_TMPFILE` is refused. And existing files must still be synced before they are replaced, whichever way the temporary file was created.